The merged output is wrong for some sources. A video with non-square pixels loses its pixel aspect, so it plays stretched or squashed. Odd-sized frames can break the final encode. The frame rate is taken only from the stream's nominal rate, even when the average rate is the one the video actually plays at. The probes only give back a single value, so the job cannot ask for the frame size and pixel shape it needs to get these right.

Today first_probe_field keeps only the first comma-separated field of the first line of ffprobe's CSV output, and probe_field runs ffprobe and hands back that one value. That is enough for an audio codec or a single frame rate, but not for what the merge now needs. It needs width, height and sample_aspect_ratio from one call, and both r_frame_rate and avg_frame_rate. I want every field of the first line, each trimmed, in a vector: probe_line_fields and probe_fields. The old single-value functions then become thin wrappers over them, which keeps existing callers such as the audio codec probe working. On top of that I add a FrameGeometry struct and probe_geometry. The job probes the first extracted frame with it, because those frames are already upright and carry the source's pixel aspect. merge_filter then uses the result to crop odd sizes and to setsar.

A few edge cases. ffprobe appends a trailing empty field for side data, so "30000/1001,30000/1001," gives three fields with an empty last one. Callers must index, not rely on the count. Empty output still gives one empty field, so first_probe_field's front() is safe. A failed start gives no fields, and probe_field turns that into an empty string. probe_geometry returns zeros and an empty aspect when fewer than three fields come back, and any unparsable width or height becomes 0. Tests should pin down the split on the rotated-video sample, trimming, the single-empty-field case, and the geometry fallback.